When a server-side error stops a window's work, changing a filter in the deals view (deal kind, analog, currency or unit) still asks for the list. The new list fills and then stands still, because polling stays off. The trader's own filter change should first resume the stopped window, the same way a page change does, so the view keeps updating.

Today the deals frame wires cbDealFilter, cbDealFilterAnalog, cbCurrencyDeals and the user's activation of lcbUnitDeals straight to RequestDeals. RequestDeals only builds the kind, currency and unit and calls UpdateDeals. Nothing tells the main form that the trader acted, so a window that an error stopped stays stopped. The bids modules are getting the same rule through a ResumeWork callback on TViewContext. I'll store that callback in the frame when it initialises, alongside the error procedure. Then I'll route the filter signals through a small DealsFilterChanged that calls the callback if it is set and then RequestDeals. RequestDeals itself stays untouched, because other callers, probably refresh paths, may use it and should leave a stopped window as it is. This matches the split the bids module makes between RequestList and AskList.

Edge cases. The callback can be empty, so it needs a null check. The currency box keeps skipping while the unit dropdown is open. The unit box still reacts only to activated, so the view setting it after a load neither resumes nor reloads. A test should show that a filter change calls the resume callback once before the request. It should also show that no resume happens when the view sets the unit box itself.